The pairing check page (pairs.html) only reports how the pictures and links paired up. It says nothing about whether the page is ready to publish, so a user can open the check page, see that everything paired, and still publish a page whose slices are not right. When a run has something to publish, the check page should show a publish-check section near the top, under the heading and before the pairing summary. That section should use the same styling and escaping as the rest of the page.

Today check_page builds the head with its own style(), writes the h1, and goes straight into the "按智能/按序号" summary line with the picture, link and unpaired counts. The file also keeps a private escaped() for UTF-8 and Text. The new publish section will need the same escaping. A second copy would drift from this one, so I'm moving escaping into engine/html_text.h and pulling it in here with `using html::escaped`. Every existing call site keeps working unchanged.

The publish logic belongs in its own unit, engine/publish_section.h. The check page only asks it three things: whether there is a check for this result (check_publish, returning std::optional<PublishCheck>), how to render it (publish_section), and what extra CSS it needs (publish_section_style). A run with nothing to publish gets no check and no section. The slice facts come from slice_facts(result, find_slice), the same lookup the page already uses for local slices, so the page and its tooltip see the same files. Pane 1's tooltip line, publish_tooltip_line, is probably built the same way. The extra CSS is appended inside the existing style element, so the page's CSP, which allows only inline styles, still holds.

Elsewhere, the HTML scanner needs find_start_tags, which is built on the shared scan loop so it skips comments and text elements. A small read_file_start reads slice headers, and the checked run stores a publish_line. Tests should pin down three things: no section for a run with nothing to publish, the section placed before the summary paragraph, and escaping identical to before.